When the program is killed and the change journal is replayed at the next start, only strokes come back. Undo, clearing and placed images are lost. A journal that is partly damaged, or that belongs to another program, is replayed as well as it can be and then quietly deleted, or renamed with a vague count. Entries aimed at pages the notebook does not have, or strokes too large to fit, are drawn anyway. I want every kind of page change restored. Whatever cannot be restored should be named in the alert, and the faulty file kept where the user can find it, while the start continues normally.

Today `replayFile` reads a journal with `PageJournal::read`. When the header is not whole, it bumps `dropped`, renames the file with a `.damaged` ending and stops. Otherwise it adds `contents.damaged` to `dropped` and replays each page. If every page is stored, it deletes the file. `replayPage` only understands strokes. It decodes each payload as a `StrokeRecord`, counts undecodable ones as dropped, and saves the page with `inkChange = store.inkChanges()`. The only page check is `index < 0`. The report's message can say just two things: that entries were dropped, or that the journal was kept.

The store now journals canvas changes (undo, clears, placed images) as entries of their own kind, so replay has to draw them too. I'll carry the checked entries as a `std::variant<StrokeRecord, CanvasChangeRecord>` in sequence order. Strokes go to `replayStroke` and canvas changes to `replayCanvasChange`, so the two kinds interleave the way they happened. Any other kind is refused, because it means the journal was written by something I don't understand.

The mark is also wrong. `store.inkChanges()` on a store made just for replay says nothing about which journal entries the page now holds. The mark has to be the largest sequence actually drawn, and it has to carry this journal's generation. For that, the replay store gets `setJournal` with a `PageJournal` of the same notebook and generation. A later journal's entries for the same page then still count as not held and get replayed over the saved page.

Damage needs honest accounting. A torn tail may only have lost entries that a page had already saved. So I ask `contents.lostEntries` to judge the damage against each page's mark as it was before this replay, caching the marks per journal in `m_marks`. Entries that don't fit are refused and counted separately in `m_refused`. That covers a negative page index, a page index greater than `numberOfPages()` (one past the last is still allowed, as a page being added), strokes that fail `fitsPage`, and strokes beyond a total path budget for the whole start. The budget keeps a made-up journal from stalling the start.

A journal that was replayed but had any loss, refusal or damage is not deleted. It is set aside through `PageJournal::setAside` with the damaged suffix, and the name it ends up with goes into the report. A file the reader refuses outright gets the refused suffix and is never replayed into any notebook. Its reasons are collected so the alert can quote them. If a page cannot be saved, the journal is kept for the next start as before. I return early in that case so a kept file is never also set aside.

The message changes to match. It reports `lost` when changes were really lost. It uses a separate "damage, but nothing lost" text when only damage was found, states the refusal reasons, and names the set-aside files together with the native path of `PageJournal::defaultFolder()`. The new string keys need entries in the string table. Tests should pin down several cases: undo and canvas changes surviving a kill, each drawn once; a truncated journal whose lost entries were already on the page reporting nothing lost while still setting the file aside; a foreign or garbage file being refused, kept under the refused suffix, and the start reaching its first screen; and entries for out-of-range pages or oversized strokes being refused without touching the pages.